Column layouts in our tables are only kept when the user picks "保存表格布局" from the table menu. If someone drags a column to a new place or widens one in the header and then restarts the client, the change is lost. Users expect the table to come back the way they left it. Their own header changes (moving a column, resizing it, double-clicking a handle to fit it, or "adjust columns") should be kept automatically. Widths the program sets itself, such as a loaded layout, new columns or a stretched last section, must not be saved as if the user had chosen them.

Today `installTableLayout` loads any saved text for the table's key and hands it to `applyTableLayout`. After that nothing watches the header. Layout text is written only by the explicit save action. The restore action resets the layout and stores an empty text. `adjustTableColumn` calls `resizeColumnsToContents` on the table and records nothing. So every manual change in the header exists only in memory until the user remembers the menu.

The hard part is telling the user's changes from the program's. `QHeaderView::sectionResized` fires for every width change. That includes ones from applying a saved layout, from columns appearing, and from the stretched last section following the window. Reacting to that signal alone would save layouts nobody chose. I plan a small watcher object parented to the header. It filters the header viewport's mouse press, double click and release events. A resize only counts while a button is down, and the layout is reported when the button comes up. Reporting on release, not on each resize, also means a drag does not fire once per pixel. `sectionMoved` can only come from a drag or from code, and `sectionHandleDoubleClicked` is plainly the user fitting a column. Those two report directly. Code moves and resizes sections inside `applyTableLayout`, so I wrap that function in a counter that a scope guard decrements. It covers the early returns and nested calls, and the watcher ignores moves and resizes while the counter is non-zero.

Reports do not write straight away. `layoutChangedByUser` adds the view to a pending list and restarts a single-shot timer of 1000 ms. When it fires, `saveChangedLayouts` writes `tableLayoutText` for each pending view under its key. To find the key, the manager keeps a list of installed views and their keys, held through `QPointer` so that closed tables drop out. When a table is installed again, its old entry and any dead entries are removed. Any earlier watcher is deleted, found by its object name among the header's direct children, so a header never ends up with two watchers. The watcher's callback also holds the view through a `QPointer` and does nothing if the view has gone.

I also need two small changes elsewhere. `adjustTableColumn` is a user command, so it should report a change the same way the header does. `restoreTableLayout` must remove the table from the pending list before it resets the layout. Otherwise a timer started by an earlier drag could write the old layout back over the cleared one a moment later. The header file needs declarations for the new member functions, with `saveChangedLayouts` callable from the timer, and the includes for `QEvent`, `QScopeGuard`, `QTimer` and `<functional>`.

Two edge cases remain. A double click also sets the pressed state, so a fit can report twice, on the handle signal and on release; that only restarts the timer. Whether a change made less than a second before the client closes is still written depends on what happens to the manager at exit, and that still needs a look.

The test should log in and move and resize a column of the orders table. It should then restart the client over the same local data and check that the column order and widths come back. The last section stretches to the view, so its width should be left out of the comparison. The test should also confirm that restoring the initial layout survives the restart rather than being overwritten.